The check that a relative file name given to the desktop program is taken from the folder the program was started in, not its program folder, proves little. It passes once the history database exists and no "was not found" message appears, even if no test ever ran. It should confirm that the named file was actually tested and recorded under its full path.

Today `RelativeFileOfTheStartingFolder` starts the GUI with its working directory set to a temp folder, passes `--data-dir` with the full path of its `data` folder and `f.txt`, and waits up to 500 times 20 ms for `RunHistory.db` to appear. Then it kills the process and asserts that the database exists and that stderr lacks "was not found". The database probably appears as soon as the program opens its data folder, whether or not the file was found. And "XX\r\n" is not a real submission, so nothing shows that a run on the right file happened. The Consumers test `TheDesktopProgramTestsTheFileItIsGiven` already waits for a row in `runs` and reads the history back through the checker.

So I am dropping the weak desktop test and folding the relative-name case into the Consumers test. It will copy `examples/faulty-2008.txt` into the temp folder as `s.txt` and pass the bare name from that folder, since `Sh(dir, ...)` probably runs there. It will then expect the history line with its counts followed by `(dir / "s.txt")` in full. That one assertion pins down both facts: the name was resolved against the starting folder, and the file really was tested and stored under its absolute path. I am updating the comment on that test to say so.